Picture buttons get their icons from a picture drawn once, at one fixed pixel size. On high-DPI or fractionally scaled screens, the icons come out blurry or soft. The icons should stay sharp at any display scale, the same way the rest of the vector-drawn UI does.

Right now `pictureButton` calls `picture(kind, iconSize)` a single time and wraps the resulting bitmap in a `QIcon`. `iconSize` is at least 16 and is derived from half of the smaller of width and height, converted from twips. When Qt paints that icon at a device pixel ratio other than 1, it can only scale the one bitmap it has, which produces the blur. I want the icon to hold a way to redraw the picture rather than a finished bitmap. So I am adding a `drawnIcon` helper in ui/controls/DrawnIcon.h. It takes a generator plus the logical size, and I intend it to re-render at whatever scale is requested.

Rendering a single 2x pixmap up front would help on common displays. It would still miss fractional scaling and windows moving between screens, so I am not taking that route. The lambda captures `kind` and `iconSize` by value because the icon outlives this function. `setIconSize` stays as it is, so the layout does not change. A test should check two things. At ratio 1, the icon's pixmap should match what `picture` produces today. At ratio 2, the pixmap should have twice the device pixels and carry the correct device pixel ratio.